Today a single client address can open sessions until every slot under the global session cap is taken, which locks out everyone else. Each connection past the cap also writes its own log line, so a busy or misbehaving client floods the log. Each address should be held to a share of the slots, and refusals should be logged at a bounded rate.

Right now acceptLoop calls reapSessions and, once the count reaches maxSessions, passes the socket to refuse. That always sends the same 421 "Too many connections" reply and logs one line per refusal, naming the peer and the limit. No session remembers which host it came from, so one host can hold every slot with idle connections. I'll store the peer's hostKey in each SessionThread and count live sessions per host, skipping the finished ones. Any connection at or above maxSessionsPerAddress gets refused with its own 421 text. refuse then takes the reply and a reason from its caller. That is cleaner than a second hard-coded string inside refuse.

For the log I'll put a LogThrottle in the server, set to 3 lines per address per 60000 ms and keyed on the same host key. When a line does get through it reports how many refusals were dropped since the last one. The time comes from steady_clock, so changes to the wall clock don't matter. A peer whose address can't be read gets an empty key, so all such peers share one per-address count and one throttle slot. sessionsFrom is only read on the accept thread, and it is probably fine because finished is atomic. Tests should check four things. A single host is refused at the per-address limit while another host still gets in. The global refusal still wins when both limits apply. Log lines stop after 3 a minute. The next line that gets through carries the count of dropped refusals.